Loading a string list from a stream that reports more data than the framework's strings can hold should fail cleanly with an out-of-memory error, without first attempting a huge allocation, and the list's existing contents should stay untouched.

Right now TStrings::LoadFromStream takes the remaining size (Size minus Position), clamps it at zero, and allocates a std::string of that many bytes before reading. Nothing bounds that size. A stream claiming a terabyte leads to an enormous allocation attempt before any read happens. The framework's strings hold at most 2^31 - 1 bytes, so anything above the int32 maximum can never succeed anyway. I'll clamp first, then compare against std::numeric_limits<std::int32_t>::max() and throw EOutOfMemory before allocating. Because the throw comes before any clearing or parsing, the existing items should survive. The file needs <limits>.

For the test I'll add a small stream whose Seek returns 2^40 for soEnd and 0 otherwise, so Size is huge and Position is zero. Read and Write return 0. The test should pin down two things: EOutOfMemory is thrown, and a previously added "kept" string is still the only item afterwards.